When a registry key's changes cannot be written to the Wine prefix's hive file (a full disk, say), Close and Flush drop them and the key ends up closed, so nothing can be retried. A failed store should keep the key open with its changes pending. The header should say so.

Today RegKeyImpl::Close moves the pending changes into a log, clears them and resets create, and only then calls Commit. If Commit throws, the changes are already gone. RegKey::Close has also moved impl_ out before the call, so the key is left closed. The caller gets an OSError and has no way to retry. Flush probably goes through the same path and has the same problem. The fix is to copy the changes into the log rather than move them, and to clear them only after Commit returns. RegKey::Close should put impl_ back when the call throws and then rethrow. I prefer this to catching the error inside the impl, because the error should still reach the caller with the file named. The header comments need to say this. They must also say that DeleteRegKeyTree returns false, with LastError set, when its deletion cannot be stored.

Tests run as root, so permissions cannot make a write fail. An RLIMIT_FSIZE limit can, with SIGXFSZ ignored. The test should check that Flush and Close both throw the OSError that names user.reg. It should check that DeleteRegKeyTree fails with kErrorFileTooLarge and that nothing reached the file. Once the limit is lifted, a second Close should store the value.